Interviews now carry a list of speakers, and each tile can name its speaker. The edit journal does not record either of these. Speaker edits made since the last save are therefore lost on crash recovery, or they come back as a project that differs from the one the user had. The journal should record and replay interview speaker lists and tile speakers. Journals written before speakers existed must still replay cleanly, as interviews and tiles without speakers. A corrupt record that declares an absurd number of speakers must be refused without allocating memory for them.

At present `sameDetails` compares id, name, comment, category, date, model and language. It leaves speakers out, so an interview whose only change is its speaker list produces no InterviewPut record at all. `sameTile` has the same gap for a tile's speaker. Even when a record is written for other reasons, `interviewRecord` and the splice writer in `spliceRecords` never put the speaker data into the head. So the change detection and the serialization both need to learn about speakers, and both readers, `applyInterview` and `applySplice`, need to read them back.

The main constraint is old journals. I do not want to bump a record type or version. The record head already has a natural end, so I append the new data after everything that is there today. For an interview that means after the byte-field flags: a presence bool, then a qint64 count, then id and name for each speaker. On read, `applyInterview` only looks for this data when `!in.atEnd()`. An old head stops exactly there and replays with speakers left as none, which matches how a file from before speakers loads. Tiles are trickier, because `operator<<` for Tile is probably shared with file saving. Putting the speaker inside it would shift every later tile in a splice and break old readers. So instead, after all inserted tiles, I write one optional speaker per tile with `writeOptional`. `applySplice` then reads those with `readOptional` only if the stream is not at its end. A reader of the old layout stops before that data.

The count of speakers comes from disk and could be huge. Calling `reserve` with such a count would ask for enormous memory before any read fails. So I bound it by the bytes left in the head. Each speaker needs at least its id (8 bytes) and its name's length prefix (4 bytes), which gives 12 bytes. I reject a negative count or one larger than the remaining bytes divided by 12. The loop also stops once the stream status goes bad, and the existing status check after it rejects a truncated record.

For tiles, the per-tile optionals are read for every tile in the replacement list, so a partial trailer leaves the stream in error and the splice is refused. That seems right.

Tests should cover several things. A journal holding speaker edits must replay to the exact project: set on tiles, renamed, added, and removed with tiles cleared. An InterviewPut head that declares about 4e9 speakers must be refused without touching the project. Heads cut at the old end, one per spliced tile and one per interview, must replay as speaker-less interviews and tiles. The Content speaker operations and their undo behaviour live elsewhere and get their own randomized coverage.